Interlaced video isn't handled properly by the MPEG video encoder. When a source is interlaced and the codec can code fields (MPEG-2, H.264), the encoder still codes whole progressive frames and throws away the field structure. When the codec can't code fields and deinterlacing is turned off, the encoder is still told the frames are interlaced. Separately, JPEG-decoded input arrives tagged as "mono" multiview, and the MPEG-1/2 encoders then write stereo user data into every picture. The encoder should code fields where the codec supports them, treat everything else as progressive, and leave out stereo signalling for single-view pictures.

Today `OnSinkEvent` reads only the width, height and frame rate from the incoming caps. It fixes the rate up to a legal MPEG one, calls `ConfigureEncoder(width, height, fps)` and records `Picture{width, height, fps}`. Nothing looks at `interlace-mode`, `field-order` or `multiview-mode`. The caps event also goes on to the encoder unchanged, so the encoder sees whatever scan and multiview signalling the source had. `EncoderProperties` has no idea fields are coming, so an MPEG-2 or H.264 encoder never turns on interlaced coding.

The scaler is being taught to keep fields for a codec that codes them and to deinterlace for the others. The one exception is when deinterlacing is switched off; then the interlaced frames pass through and get coded whole. That means the encoder side has to draw the same line. I treat any `interlace-mode` other than "progressive" as interlaced, which includes mixed. If the codec carries fields (`CodecCarriesFields`), I note the order: 1 for top-field-first, 2 for bottom-field-first, and 3 when the order is missing or anything else. I then pass `fields != 0` down through `ConfigureEncoder` into `EncoderProperties`. That way the field coding depends on what actually arrives, not on the scan setting. Reading the scan setting alone would go wrong in two cases: the setting says progressive but the scaler hands over fields, or the codec can't code fields at all.

When the input is interlaced but the codec doesn't carry fields, the caps are a false description of what gets coded. I rewrite them to `interlace-mode=progressive` and drop `field-order`. For `multiview-mode` of "mono" or empty, I remove both `multiview-mode` and `multiview-flags`. This stops the MPEG-1/2 encoders from writing stereo user data. Editing the caps in place isn't an option because they belong to the event. Instead I copy them and build a new caps event that keeps the original seqnum. I release the old event and put the new one in the probe info's data. I still need to check that nothing later in the probe reads `caps` after the original event is released. The width, height and rate are read before the swap, and the rate capsfilter's string is built from those values.

`Picture` gains the field order and a flag saying interlaced frames are being coded whole, so whatever reads `picture_` can tell the cases apart. The header's `ConfigureEncoder` signature has to change as well. `EncoderProperties` gets the new argument: for MPEG-2 kinds it emits `flags=ildct+ilme`, for H.264 `interlaced=true`, and nothing for the other codecs. The call site in the output-kind code now also hands the scaler the resolved codec and aspect, so the scaler and encoder make the same field decision.

Tests should pin down `EncoderProperties` both with and without fields for each kind. For MPEG-2 program stream and DVD, the field version must contain `flags=ildct+ilme` and the other must not. For H.264 the same holds for `interlaced=true`. For MPEG-1, MPEG-4 Part 2 and MS MPEG-4 the two outputs must be identical. `CodecCarriesFields` should agree with each of these. The scaler's scan plan deserves its own table covering top-first, bottom-first and mixed sources.